The LoRa thread can only transmit immediately. Join accepts therefore leave whenever the worker gets round to them, not at the receive windows the device opens after its request. The thread should accept a send scheduled for a concentrator count. It should hand the send over at once and keep receiving frames until the send goes out. A count that has already passed, or that cannot be placed because no frame has arrived since start, should be dropped with an error line. A transmitter that never reports free should be given up after the frame's time on air plus a second, and receiving should resume.

Today the worker answers an accepted join request by sleeping 5 s, sending, sleeping 6 s more and sending again. Both sends are immediate. Their timing is counted from when the worker happened to handle the frame, not from the frame's concentrator count, so any delay in processing lands directly on the device's receive windows. The worker side is moving to windows computed from the request's count. The answers become timestamped packets that carry a transmit mode and a count, and the JSON record gains the members for both. The LoRa thread has to honour that count, and these tests pin down how it does.

The thread cannot simply sleep until the count comes round, because it would stop receiving. It also cannot sit on the transmitter status while the chip waits, for the same reason. I want the timestamped packet handed to the concentrator at once, with the chip holding it scheduled while the thread goes on collecting frames. The test checks this directly. It sends a packet timed 2.5 s after a seen count, waits until the simulator records the hand-over, and then injects three more frames. All of them must arrive before the scheduled time: the gap between count_us and the counter_us recorded at hand-over must exceed the wall time that passes before the last frame.

The thread only knows the concentrator counter through received frames, so I place a count on its own clock by the count_us of the last frame. Two cases follow from that. Before any frame since start, the count belongs to an earlier run and cannot be placed. A count already behind the counter would make the chip wait for the 32-bit counter to wrap, probably more than an hour. Both are dropped with "ERROR: Tx too late (count_us N), dropped". The test sends count 123 before any frame and seen − 1000 after one, and expects exactly those two error lines and nothing else. The next immediate send must follow only once the transmitter is free. With LORAGW_SIM_TX_BUSY_MS at 20, it should follow the timestamped one by at least the lead plus 20 ms in simulator time.

A transmitter that never reports free needs a bound, or the thread stays stuck out of receiving forever. I set the bound to the frame's time on air plus one second. For a timestamped send, that bound starts at the scheduled time, not at hand-over; otherwise a send scheduled well ahead would be abandoned before it even began. The error text reports the elapsed milliseconds and the transmit status, and then receiving resumes.

The second test pins this down with a busy time of an hour. An immediate one-byte SF7 send must be given up no sooner than 1000 ms. Its line must match the pattern with a millisecond figure of at least 1025 and below 10000. Frames must arrive again afterwards. A timestamped send 1.5 s ahead must be given up no earlier than its lead plus 1025 ms after it was sent. Both packets must still appear in the tx file.

In the test file I need a helper that builds a timestamped packet's JSON, and a filter for the "ERROR: " lines so that the error assertions are exact. The join-accept timing and the JSON round trip get their own tests alongside.